This header does not match the project's formatting style. The project include "store/sorteo.h" sits above the system and Qt includes, and the trailing comments on the Analisis fields are not spaced as the formatter expects. Bring it into line so formatting checks pass and later changes stay free of noise.

The header pulls in "store/sorteo.h" ahead of QByteArray, QDate, QString, QUrl and vector. The style in use probably wants the project include in its own group after the Qt and standard ones, separated by a blank line. The Analisis struct's member comments on fechasNuevas, finbusca, error and invalido are aligned one column too far out, with three spaces before the // on the longest lines, where the formatter wants two. Nothing in either spot changes meaning. The include moves after the others, and the struct only gains and loses whitespace.

Moving the include could in principle matter if "store/sorteo.h" relied on Qt headers being included first. Since those headers now come before it, they are still there when it is parsed, so nothing breaks. It would be worth a look that sorteo.h includes what it needs on its own. No behaviour changes, so no new test is needed. A clean build and a clean run of the format check are enough. Other headers probably get the same treatment.